Under a Wayland compositor, a window fitted to its content comes out too large. It shows a blank band below the content, because the space for the title bar and shadow is counted twice. A window should be exactly as large as its content plus its menu bar, on X and on Wayland alike.

Today zvFitWindow caps the scroller's maximum content size to the work area, then asks GTK for the natural size of data.widget, the toplevel GtkWindow itself, and passes that to gtk_window_resize. On X that is harmless. Under Wayland, GTK draws the window's own title bar and shadow, so the toplevel's preferred size already includes that decoration. gtk_window_resize adds it again, and the extra space appears as an empty strip below the content. My fix is to measure data.column, the container that holds the menu bar and the scroller, and resize to its natural size, so the window is sized by what it holds. I keep the std::max(…, 1) guards.

I'll add a comment at the call saying why the toplevel must not be measured, so nobody switches it back. A test should check, with and without a menu bar, that gtk_window_get_size equals the scaled content height plus the bar height and the scaled content width. It should also check that the scroller gets exactly the content size. It needs to run under both xvfb and weston. The test helpers probably also need to keep Wayland reference pictures in their own folder.